A GUI test that types a name into an add form, presses Enter to move to the next field, then types there is flaky under load. It should reliably check that Enter really moves keyboard focus to another field, whether or not the form's window activates quickly.

Today the test sets focus on field(0), types "tan", presses Return and then reads add->focusWidget(). It only asserts that this form-local focus child exists and differs from field(0). That was meant to cope with the window not yet being active, when QApplication has no focus widget. But that check is weak. The form's recorded focus child can differ from field(0) without the user-visible focus having moved, and the typing of "leo" then goes to a widget that may not really have keyboard focus. The real cause is that the window is not active when the keys arrive.

So I first wait with QTest::qWaitForWindowActive(add) before touching the fields. Then I check the application-wide focus widget, as a user would see it. I use QTRY_VERIFY because the move after Enter may show in the focus with some delay. After that I take next from QApplication::focusWidget(). The branch that types "anna" into field(1) stays as it is.